Sweeping a folder removes every stale temporary that an earlier killed copy left there. It should also be possible to remove only the leftovers belonging to one named file. Temporaries for other files in the same folder, which may still be in use or worth keeping, must stay untouched.

Today sweepListed takes the whole stale list from the folder's Listing through takeStale and tries to unlink every entry, recording a Remove step for each one it removes. There is no way to narrow that to one target. The caller I have in mind, FileOperation::sweep, probably wants to clean up after a single file. I will add an optional `only` name, defaulting to empty, and thread it through sweep, sweepListed and Listing::takeStale. An empty name keeps today's behaviour of taking everything.

To match, I need a predicate that says whether a temporary belongs to a given name. temporaryName builds names with a fixed-length random suffix after kTempMark, and isOwnTemporary checks that mark at the tail. So isTemporaryOf checks that the temporary starts with "." + name + kTempMark and is exactly kTempSuffix longer than that. The exact length keeps a name like "a" from matching temporaries of "a.bak".

takeStale should partition, not clear, so entries for other files stay in the listing for a later full sweep. Tests should cover a folder holding temporaries of two files, sweeping only one of them. They should also cover a name that is a prefix of another name.